Reading a beam line deck, the inversion does not take cards the way the readers do. A type field closed by a comment or label ("5(x) 0.3"), a card written behind a comment on its line ("(c)3."), and a continuation line that begins with a comment but still holds values are all misread. Those cards get split, moved in pieces or left out of the reversal. Comments attached to the 8. and 6. cards that are dropped disappear with them. Cards should be found, joined and moved exactly as the readers see them, and the comments of dropped cards should stay in the deck.

Today `StartsWithTypeField` accepts a code without a point only when a blank or the end of the line follows the digits. A vary part after the point also has to run up to a blank. The readers end a word at more than a blank: also at ';', at a comment opening with '(' or '<', at a '/' label, and at a quote. So "5(x) 0.3 1.0" is not seen as a card. Its continuation lines are never gathered, and the card moves apart from its ';' line. The function also reads `text[0]` without checking that the text is non-empty. I'll add a small `EndsWord` predicate holding that set of characters and use it in both places, and guard the empty case.

A card can also sit behind comments on its first line ("(between the quads)3."). Right now such a line fails the type-field check and is kept as a plain line. I'll measure how many leading blanks and comments a line has. If that covers only part of the line and the rest starts with a type field, the card is built from the rest. The comment prefix is kept in a new `lead` member on `Card`, and `Card::Lines` writes it back in front of the first piece. This keeps column 2 as the place where `BeginsWith` and the other rules look for the type field. The other option, teaching every rule to skip comments, would touch far more code. When the comments fill the whole line, it stays a comment line as before.

The same leading-comment measure fixes the continuation loop. It now treats any line whose first character is '(' or '<' as a comment line. That is wrong for "(c) 1.0 4.0 /Q1/ ;", which carries values and the closing ';'. A line should count as a comment line only when comments and blanks make up all of it. Finding where a comment ends is needed in several places, so I'll give it one helper, `CommentEnd`. It returns the index past the closing bracket, or the end of the line when the bracket never closes. `ClosesCard` will use it too, with the same behaviour it has now.

When an 8. card, or a 6. card before slits are on, is dropped, the code just skips it with `continue`, and its comment lines and any lead go with it. `Blank` already keeps inner comments as comment lines. I'll extend it to also put the lead in front of them as a comment at field 0. Read then blanks the dropped card and pushes each of its recorded comments as a card of its own. Comments written inline in the card's own text still go with the card, which matches the test where "(keep)8. 1 2" over "<too> 3 ;" leaves only " (keep)".

Comment text can contain ';', '/' or digits, which misleads anything that scans raw card text. `Card::Uncommented` blanks comments column for column. A comment runs to its closing bracket or to the end of its deck line, which is found from the breaks. `FindLabel` and `NegateField` switch to it in their file. `IsClosingRepeat` in this file must switch too, so that a comment cannot hide or fake the repeat count 0. The SENTINEL check in the one-card-per-line helper should also match only a line whose first word is SENTINEL.

Tests should pin down each reader case through a whole blank, negate, compact and reverse run. That means a code ended by a comment, a card behind a comment, a continuation line that starts with a comment and holds values, a dropped 8. card whose leading comment survives, and a negated value on a commented card. Separate tests should cover `NegateField` skipping comments as fields, and `FindLabel` ignoring ';' and '/' inside comments, including a comment that never closes.